The tool can only interpolate: every data set must have strictly distinct x values, and each point counts the same. Noisy measurements, which often repeat an x and carry per-point weights, are refused or forced through every point. A smoothing method should accept such data, use the weights, and tell the user in the run report what smoothing it chose and which knots it used. Interpolating methods must keep rejecting repeated x as they do now. Warnings about knots that the binary32 table cannot tell apart must reflect the fit's real knots.

Today `CheckDataSet` hands the points to `PointsProblem` without knowing which method will run, so the point check is the same for every method. `PrepareDataSet` and `GenerateCubicSpline` build a `TableForm` from the method, the points and a workspace only. They then ask it for `Binary32Problem` and run `CollapsedKnots` directly on `x`. That check quietly assumes the knots are the input x values. `DataSetOutcome` goes back to the caller with only the file outcome and the warned flag, so nothing about the fit itself reaches the report.

For a smoothing fit each of those assumptions fails. Repeated x values are legitimate input, so the point check has to depend on the method. I will add an `equal_x` argument to `CheckDataSet`, pass it through to `PointsProblem`, and have `DataSetProblem` fill it from `InfoOf(run.method.method).smooths`, keeping the decision with the method's own description. The knots of a smoothing fit are probably not simply `x`; at least repeated abscissae merge. So the collapsed-knot check must ask the fit, not the raw array. `TableForm` therefore takes `run.weights` and `run.smoothing` and exposes `Collapsed()`. The binary32 refusal becomes `Refusal()`, since it now speaks for whichever fit was made.

I could keep calling `CollapsedKnots(n, x, ...)` and special-case smoothing methods at this call site. That would put knowledge of the knot layout in two places, and they would drift. Letting the fit report its own collapse keeps both the `ahead` path and the direct path on one source. The same holds for the smoothing result. `PrepareDataSet` stores `fit.smoothing()` in the prepared data set, and `GenerateCubicSpline` takes it either from `ahead` or from its own `fit`.

Edge cases: the smoothing result goes into the outcome only when the table was written (`kWritten` or `kUnplotted`). A skipped data set, or one whose table failed, carries a null pointer, so the report never describes a fit nobody can read. An interpolating method also yields null. The return now spells out `flagged` as false, which keeps its default while positioning the new field. The early binary32 refusal still returns before any of this. Every other caller of `CheckDataSet` needs a look, since the signature changes. CSV input probably has to learn whether repeated x is allowed, and `ProcessFile` passes `smooths` into `InputSettings` for that. `WriteAndRecord` must copy the data set's weights into the run and move the smoothing result into the record. `DataSetOutcome` gains a `shared_ptr` to a `SmoothingFit`, and main forwards the user's smoothing setting.

Tests should pin down the following. Repeated x passes under a smoothing method and is still rejected under an interpolating one. Weights change the fitted table. The collapsed-knot warning follows the fit's knots, not the input x. The reported smoothing result appears for written tables and is absent for skipped data sets. The prepared path and the direct path give identical outcomes.